The one-day printouts (the daily individual report and the who's in/out roll call) say nothing about a holder who is off on the day of interest. Someone on sick leave or holiday just shows as absent, the same as a no-show. Both printouts should name the day off, such as "Sick", so a reader can tell an expected absence from a missing person.

Today BuildReport handles DailyIndividual and WhosInOut as two separate cases. Each sets rangeText from dayOfInterest and then calls its builder. Neither builder looks at absences. The context already has a calendar and DaysOff, but that calendar is built for the report period, not for the single day of interest. So the fix has two parts. I merge the two cases and, before building, rebuild ctx.calendar as an AbsenceCalendar from source.Absences(day, day) for that one date. Then I add a ReportContext::DayOffOfInterest that converts dayOfInterest to its day number, asks the calendar For that holder's card and group over just that day, and returns the day off's text, or an empty string when the holder is at work. I query a single day instead of reusing DaysOff because DaysOff spans the period, which is the wrong window here.

The builders decide how to show it. BuildDailyIndividual prints the text on a plain detail line. BuildWhosInOut adds it only in the "no record" column, padded after the name, so someone who badged in while marked off is not labelled. A test should use a multi-day absence that covers the day of interest. WhosInOut should show "BOB ... Sick", leave a plain CAROL with no absence unlabelled, and the daily report should print "Sick" exactly once.